The kernel CAN tests need two fixes. The CLI-versus-candump check breaks whenever a motor answers a repeated query a second time after the tool has already taken the first answer and closed its channel. That frame really is on the bus, but the tool never receives it, so it should not count as a mismatch. There is also no coverage of upgrades on a busy bus, where other nodes' PDOs, another master's SDOs and extended frames share the interfaces. All eight motors should still upgrade correctly under that load, with no false successes and no unverified starts.

Today the CLI test builds a per-identifier map of frames from both the tool's trace and candump's log. It requires the two totals to be equal and asserts that each identifier's frames match one by one. It also fails on any identifier that candump saw and the tool never did. That is too strict. With retries, the tool can ask a motor the same thing twice, take the first answer, and close the channel. The motor's second answer then lands on the bus after the tool has stopped listening. candump logs it and the trace cannot contain it, so the test fails even though nothing went wrong. The ASSERTs also stop at the first difference, which hides the rest.

I'll replace the comparison with a function that walks candump's log in order. It matches each frame against the trace's frames for that identifier and tracks, per interface, the index of the last candump frame it matched. A frame with no counterpart in the trace is collected as extra. Afterwards, extras that come after the last match on their interface are counted as late and tolerated. Any other extra is named as "candump saw what the tool did not". The function also names data that differs at the same position and trace frames that candump never saw. An extra on an interface where nothing matched at all stays a failure, because no last match exists there. The test reports each message through ADD_FAILURE and prints the late count beside the totals, so a run shows how often this happens. Using a per-interface cutoff rather than a per-identifier one matches how the tool closes its channel.

The in-process fixture's upgrade helper takes a bool for "retry or once". I need a third mode that runs the tool's own full sequence, retries included, through client_upgrade_run with default options. So the bool becomes a small enum. The per-thread attempts from the result are summed into an atomic member, because the channels run in parallel threads. The "every target" index list that the netem test builds inline moves into a helper so the new test can reuse it.

For the traffic test I'll start cangen on each of vcan0..vcan3 with three generators: fixed identifiers 0x18A and 0x5AA, and random extended frames. Some of the extended identifiers can end in the bench's SDO identifiers, which probes the tool's own filtering of extended frames. A separate counter opens raw sockets with filters for just those two identifiers and any extended frame. It drains them with recvmmsg in batches, because each system call is costly in an emulated kernel. The test waits until every interface has carried 100 of these frames before starting, snapshots the counts, and upgrades all eight motors the way the tool does. It then checks that every cangen process is still alive, which shows the traffic lasted from before the first upgrade to after the last. Finally it kills them.

The test should pin down that every interface carried some other traffic during the upgrades, that all eight motors upgraded, and that no motor reported ok without running the image. It should also check that no motor started unverified. It prints attempts, duration and the per-interface rate so that slowness shows up in the log.

Both kernel tests should load a dedicated scenario instead of the built-in default. The bench binary gets --scenario, and the fixture calls sim_bench_load_scenario. The build needs to define OSTRELO_KERNEL_SCENARIO, which still needs a look. The comments move from user-mode Linux to an emulated kernel, in line with the renamed launcher script. The new test also needs linux/can.h, raw.h, poll.h and cstdint.